The settings files can come back wrong. When something sits under the temporary copy's name next to an existing settings file, it is taken as the settings whenever it is not older and looks like the engine's own output. A copy cut short at a line end passes that check, so keys are silently lost on the next read and write. Also, after a power cut a settings file can be left whose bytes never reached the disk. While the settings file exists it alone should count, and a completed replacement should survive a power cut.

Today CopiaCorrente picks the temporary copy over the settings file when the copy exists, has the engine's form (CR LF line ends, no empty line, a section line), and either the settings file is missing or PiuRecente says the copy is at least as new. That comparison uses ">=" on last_write_time, so equal times also favour the copy. A copy that a killed write cut exactly at a line end still has the engine's form. If its time is not older than the settings file, every read returns it, and the next write builds on it. The keys it lacks are dropped for good. Modification times are a weak signal here anyway: granularity, clock changes and files touched by other tools all make "newer" an unreliable sign of "complete".

I want a simpler rule. While the settings file exists, it is the settings. The temporary copy is consulted only when the settings file is missing, meaning it was deleted and the rename that should have replaced it failed. Only then do the form check and the setting aside as <name>.scartato still apply. A foreign or broken file under the copy's name next to a live settings file is then just ignored, and the next write's PreparaCopia overwrites it. With that rule PiuRecente has no caller left and goes.

There is one case where the copy must win even though the settings file exists: a write in this same process is in the middle of replacing it. During the rename retries the engine yields to the event loop. A handler may read, or start a write of the same file that only rewrites the copy from its newest content. That handler has to see the copy, because it holds the newest values. The old time comparison covered this by accident. Now I check InSostituzione() explicitly in CopiaCorrente, before the existence test. That set is currently defined further down, next to Sostituzione, so it moves up above CopiaCorrente. The order in CopiaCorrente is: first the early return when the copy's name equals the file's or the copy is absent, then the in-replacement check, then settings-file existence, and last the form check. An unreadable copy still falls back to the settings file.

For the power cut, the copy has to be on disk before it is renamed over the settings file. Otherwise the rename can become durable while the data does not, leaving an empty or partial settings file. After ScriviFileSostituendo succeeds in PreparaCopia, I open the copy read-only and fsync it, turning a failure into an EsitoSistema through DaErrnoCorrente so that it is raised like any other write error. Opening the file by path keeps this independent of how ScriviFileSostituendo handles its descriptor. It needs fcntl.h and unistd.h. The header comment must be rewritten to state the new rule and the flush.

Edge cases: a copy of the engine's form that is whole but stale next to an existing settings file is now ignored, which is right since a finished replacement would have removed it. A missing settings file with an empty copy, or one without a section, is still set aside. The rename retries and their logging are untouched.

The test should now be split by whether the settings file exists. With it present, every kind of copy is left unread, including one cut at a line end and a whole one, each dated newer. A following write must then keep every original key and replace the copy. With the settings file missing, only the engine-form copies (cut at a line end, and whole) are taken. The download, a copy cut inside a line, lone line feeds, an empty line, no section and an empty file must each be set aside under a free name, with its bytes and a log line.